Exporting a large library is slower than it should be on a busy machine. The walk already hands text building to a second thread half a window at a time, but each note's finished text is still signalled back on its own, so every note costs a trip through the scheduler. The walk and the builder should meet about once per half window, not once per note. Nothing visible should change: files keep the same order and numbering, and a note whose text fails to build is still one log line in its turn while the export goes on.

Today `writeNotes` wraps each note's build in its own `std::packaged_task<BuiltText()>` and keeps the matching `std::future<BuiltText>` in that note's `Pending` entry. The tasks are collected in `unsent` and posted to `textBuilder()` together once there are `kNotesAhead / 2` of them. That saves the wake-ups on the builder side. It does nothing for the return path, though: every packaged task makes its own future ready, and each of those costs a system call. When `pending` reaches `kNotesAhead`, the walk also forces a send, waits on `pending[kNotesAhead / 2 - 1].text`, and then writes the oldest half.

I want one readiness signal per batch. I'll add a `Batch` that holds the batch's notes, a vector of `BuiltText` filled by slot, a vector of `std::exception_ptr` for failures, and a single `std::promise<void>` shared as a `std::shared_future`. `Pending` then keeps a `shared_ptr` to its batch and its slot instead of a future. The builder job loops over the slots, catches whatever `buildNoteText` throws into that slot's `exception_ptr`, and sets the promise once when the loop ends. I size the texts and failures vectors before posting, so the builder never resizes anything the walk might look at.

I'm not using a single future per batch that returns a vector. That would make the whole batch fail when one note failed. It would also move the texts out on the first `get()`, so the later notes in the same batch could not read theirs. A shared future over slot-indexed storage keeps each note independent and cheap to read.

The failure behaviour has to stay as it is. `future::get()` used to rethrow a build failure inside the `try` in `writeOldest`, and `noteFailed` turned it into a log line. Now, in the note's turn, I wait on `ready`, rethrow the stored exception if there is one, and otherwise pass `texts[slot]` to `writeNoteFile`. The existing `catch (const std::exception&)` handles it the same way. The explicit send-and-wait before `writeOldest(kNotesAhead / 2)` can go, because each write now waits on its own batch. A note's wait only returns once its batch has been sent, so I need to check that every path reaching `writeOldest` comes after `sendBuilds` has run for those notes. That includes the drain at the end of the walk and anything that writes early. Pushes to `pending` and `unsent` stay paired, so a batch probably always goes out when it fills, but the tail and the skipped notes need a look.

Together with this, `BuiltText::Finished` drops its `Text` copy and keeps only `isHtml` and the UTF-8 bytes. `writeNoteFile` then decides on emptiness from `utf8`. The builder also clears `linked` once it has finished the text, so that memory is freed on the thread that allocated it. The folder-tree test should pin down the failure path: a link detector that throws on a note read ahead must give exactly one "could not be exported" line in that note's place. The notes around it must still be written, and the numbering must go on past it.